The command-line layer's public helpers still have French names, while the surrounding code and the rest of the API are in English. For example, the output helpers for flushing, writing and ending a command are VideSortie, EcritSortie and TermineSortie. The mix makes the code harder to read and search. These helpers should get English names, and every caller should use them, with no change in behaviour.

This header holds three output helpers. VideSortie flushes stdout and records the first errno in ErreurSortie. EcritSortie writes n bytes, keeps the reason for any failure the same way, then flushes. TermineSortie runs at the end of a command: it flushes, checks ferror, closes stdout and returns the exit status. Their logic is fine; only the names are a problem, since they sit among English names like RunRender and WriteResult. I'm renaming them to FlushOutput, WriteOutput and FinishOutput. The comments that point to one another get updated, and the bodies stay exactly as they are. ErreurSortie and local parameters like texte are internal, so I leave them for now.

The same effort touches other helpers: Affichable becomes Printable, EstUtf8 becomes IsUtf8, ChampCsv becomes CsvField, OptionAcceptee becomes OptionAccepted, and NombreOption becomes OptionNumber. Every caller has to change in the same step. That includes the mains for render, report and sitelaw, the gvx dispatcher, and the worker code that flushes before forking and after each record. Because the old names no longer exist, any stale call becomes a compile error, so a successful build shows the rename is complete. The existing tests should pass unchanged, especially the ones that check a failure on a full or closed stdout is still reported once with its reason.